When the station runs headless and its database cannot be opened, the operator is never told. The windowed station shows an "Open Error", but a headless run gives no sign. The problem should go to stderr with the same title while the run continues.

The headless runner wires the station's statusLine to the output writer and hooks the signal watcher to quit. The station now has a database, and a database that cannot be opened does not stop startUp. Instead, Station emits databaseProblem and carries on without one. The main window shows that signal through showError_ under kOpenErrorTitle. Nothing in runHeadless listens for it, so a headless operator would lose the run's stored uploads without hearing about it. The include of upload_queue.h is stale too, since the station now exposes StoreAndForward, so I swap it for station/store_and_forward.h.

I connect databaseProblem to a lambda that prints the title, then the text, to stderr. I don't route it through the status output, because it stands in for a modal error box, not a status line. The text may carry CRLF line breaks, so I strip '\r' before printing. A test could check that an unopenable database still lets the headless run proceed and that stderr holds the title.